Zero-length reads can pass a null output pointer down to memcpy. This happens for an empty block or atom, or for a backing shorter than a block whose buffer starts out empty. Reading zero bytes should just succeed and leave the output untouched, whatever the output pointer is. It should also never touch memory for an empty block.

Right now SourceCursor::Read checks the remaining length and then calls m_source.ReadAt even when n is 0. MemorySource::ReadAt only returns early when offset is past the end, so for a 0 count inside the data it still calls std::memcpy. When the destination is data() of an empty vector, that pointer may be null, and memcpy with a null argument is undefined even for zero bytes. The BlockReader now sizes its buffer to m_size rather than always to kBlockBytes, so an empty buffer and a null data() become more likely. I want to guard at both layers. Read returns true for n == 0 after the bounds check, so a cursor already past the end still fails as before. ReadAt also returns 0 for a 0 count, so MemorySource callers get the same contract.

The ByteSource and SourceCursor comments need to state that a 0 count may take a null out. Other ByteSource implementations probably need the same check; I still need to look at those. A test should read 0 bytes into a null pointer through both Read and ReadAt and get success, with the cursor position unchanged. It should also check that reading 0 bytes at the end still behaves as it does today.